The EXIF info sections are tested only against synthetic blobs built in memory. Nothing checks that real JPEG files, run through the normal decode entry point, produce the expected GPS position and Local, Câmera and Detalhes rows. That includes a location below sea level, a present exposure compensation, and a GPS directory too incomplete to give a position. I want coverage on real sample files that pins the formatted strings users see and the section order. That way a regression in EXIF parsing or formatting on real camera output gets caught, not just on hand-made inputs.

Today the ExifSections tests feed blobs built by the test's own helpers into ExifReader::from_blob and check exif_sections. One of them mutates the blob at random and asserts that no section comes out empty. That covers the parser's logic, but only on input shaped the way the helpers shape it. Real files from cameras have quirks: a GPS altitude reference of 1 for below sea level, a GPS IFD holding a one-value latitude and no longitude, Make and Model strings with odd content. None of that reaches the tests, and none of the tests goes through decode, where the EXIF sections are merged with the Arquivo and Imagem sections into Decoded::info.

I want an end-to-end test on sample JPEGs. It calls decode on each file and checks Decoded::gps and the rendered values per section and row. The samples live outside the repository, so the test has to skip cleanly when they are missing. The ORVANE_REQUIRE_SAMPLES macro and testing::samples_dir from the test support paths probably do exactly that, and testing::info_value from the media test util probably looks up a row by section title and label, returning "<absent>" when the row is missing. That gives a compact way to assert both presence and absence. I'll put the test in its own namespace block after the existing anonymous namespace. That keeps the new includes for QDir, decode.h and the helpers easy to see and leaves the blob-based tests alone.

Three files each pin one behaviour. FurnaceCreekInn.jpg checks that a negative altitude reference gives "-14 m" and that coordinates round to six decimals, "36.448333, -116.855000". It also checks the camera string "Canon PowerShot S5 IS", exposure "1/1000 s", aperture "f/4", the absence of Compensação, the date formatted as "08/05/2008 09:54:28", and the full section order Arquivo, Imagem, Câmera, Detalhes, Local. Asserting the order matters because the UI lists sections in that sequence. exiv2-bug528.jpg adds a positive altitude, "86 m", and a signed compensation, "+0.3 EV". exif_gps.jpg has a malformed GPS directory, so gps has to stay empty and Coordenadas absent, while the camera row "Make XXX-XXX" still comes through. A broken GPS IFD must not cost us the rest of the EXIF.

The expected strings are copied exactly from what the formatter should produce. I need to confirm the sample files exist at those relative paths under the samples directory and that the two helpers behave as I assume. For GPS I use EXPECT_NEAR with 1e-6 rather than exact equality, because the values come from rationals.